The offline capture tool and the script inspector each carry their own code for finding the tune, decoding it and running the bass/treble analysis over it. The two copies already differ. The inspector can fall back to reading the file from disk. It also measures the length with a streaming decoder when no levels are needed. Capture measures length with the player's float division. Any change to the analysis has to be made twice. I want one shared way to load and analyse the decoded music offline, so that both tools report the same length and the same levels, with no behaviour change in what either tool produces.

Right now the capture tool defines a `MusicFeed` struct. It pulls `assets/music/tune.mp3` out of the `AssetArchive`, decodes it with `decodeMp3` and sets the analyzer's sample rate. It reports `lengthSeconds()` using the same float division the player uses. Its `frameAt(t)` floors and clamps a time to a sample frame. `analyse(t, step)` feeds the analyzer the samples between `t - step` and `t`. The inspector's `analyseMusic(bool withLevels)` does its own lookup, with a fallback to an `ifstream` on the same name. It opens an `Mp3Stream` just for the length when no SVG is wanted. Otherwise it decodes and walks the samples in chunks of `rate / 60`, pushing bass and treble per chunk. This is the same job written twice, and it is easy for the two to drift.

I will move the decoded-music holder into the audio library as one type that both tools include, in place of `audio_analyzer.h` and `mp3_stream.h`. It needs to expose `load()`, `frames()`, `rate`, `channels`, `samples`, the `analyzer` and `lengthSeconds()`. It also needs two ways to drive the analysis. One is per-frame, for capture, as `analyseFrame(t, step)`. The other fills whole bass and treble arrays at a given rate, for the inspector, as `levels(60, …)`. I could have kept the inspector's `Mp3Stream` shortcut behind the flag. Decoding once and always computing levels is simpler, and it means the inspector's length comes from the same decode as the levels. So `analyseMusic` loses its parameter. I need to check whether the shared loader should keep the disk fallback the inspector has today.

Capture still needs a sample index for cutting the WAV under the captured frames. Rather than keep `frameAt` on the shared type, I will compute it locally from the frame number: `k / fps * rate`, truncated and clamped to `frames()`. Frame numbers here are non-negative, so truncation matches the old floor. The old clamp at zero time is not needed for `first` and `last + 1`. The `b > a` and `rate > 0` checks before `writeWav` stay.

The edge cases are a missing or undecodable tune and a partial final chunk. If the tune is missing, `load()` fails, capture keeps its existing fallback path and the inspector returns empty levels with zero length. For the partial final chunk, the inspector's old loop took `min(rate/60, remaining)`, and the shared `levels` should keep that. For `analyseFrame`, the empty interval when `b <= a`, as at time zero, must still call the analyzer with zero frames, as before.

A test should pin down that `levels(60, …)` produces the same count and values as the old chunked loop. It should also confirm that `analyseFrame` over successive frames matches the old `analyse`. Finally, `lengthSeconds()` should still equal the player's float result.